When a value is too long for a dialog's edit field, it is cut down without any warning. A script's `set` of "NAND2 LONGER" into an 8-character field leaves "NAND2 LO", and a user who pastes past the limit also gets a silently shortened value. The user never finds out, so a wrong name can be saved.

A value that does not fit should be refused whole, never cut. A user's typing or pasting past the limit should leave the field as it was and show "Too Long for this Field ... 8 Characters at Most" in a box with the dialog's caption. A script's `set` should fail its line with that same text.

Edit fields get their length from `SetItemLimit`, which probably ends up as Qt's `maxLength`. Qt quietly cuts both `setText` and pasted input to that length. The dialog test even pins this down: it sets "NAND2 LONGER" and expects "NAND2 LO", with a comment calling that the limit holding. Nothing tells the user or the script that text was dropped. For cell names and similar values, that is a silent data change.

For scripts, the fix is easy and belongs in `ApplyDialogAction`'s `Set` case. Before writing, I find the field: the `QLineEdit` itself, or the line edit of an editable combo box. If the text is longer than `maxLength`, I fail the action. The error carries the shared message text plus how many characters were given. A failed answer line already ends the run with status 2 and cancels the dialog, so `RunDialog` returns 0 and the procedure never sees a value.

For the user, Qt gives `inputRejected`, but by the time it fires a paste has already been cut to what fits. So I need the last accepted text, which I keep as a property refreshed on every `textChanged`. On rejection I store that text to restore and post a message to the dialog, rather than calling `setText` inside Qt's own edit handling. The dialog layer handles that message before the dialog's procedure: it puts the old text back and shows the box captioned with the dialog's caption. `inputRejected` also fires for validator refusals. No field has a validator today, but I skip the handling when one is present so a future validator's refusals are not reported as length errors. Editable combo boxes get the same watch on their line edit. The message text should come from one public function taking the character count, so scripts and the box cannot drift apart.

Edge cases: a value of exactly the limit must still fit, and one character more must fail. Restoring calls `setText`, which fires `textChanged` again. That just re-records the restored text as accepted and posts an EditChange, which seems acceptable. The existing all-controls test now has to use "NAND2 LO" directly.

The tests should loop over "ABCDEFGH" and "ABCDEFGHI". For each, check the result (1 or 0), the stored name (the text or empty), and the script status (0 or 2). They should also check the message text for 8. For a paste, the dialog seeds "start", then from a posted user message inserts "ABCDEFG" into the real `QLineEdit`. That needs the `QLineEdit` include. Reading the field from a message posted after the insert puts the read behind the refusal, so the field should read "start" again. The log should hold the box with caption "Form" and the exact text, and the script answering it with `box ok` keeps the status at 0.